When the equivalence-point volume is undefined (NaN or infinite), a determination result is reported as an invalid field, even though every input field is fine. That misleads users into checking their inputs. Instead it should be reported as a missing point. Separately, keys with empty values are written with a trailing space after "=" in the header comment lines. They should end cleanly.

In ComputeResult, the check merges two failure causes into one. Either ValidateDetermination returns a field other than none, or the volume is not finite. Both set ResultProblem::invalid_field. For a non-finite volume, result.field is still none, so the caller gets "invalid_field" with no field to blame. I am splitting the check. A bad field stays invalid_field and returns first, so it takes precedence. A non-finite volume then reports missing_point. I'm reusing the existing enum value rather than adding a new one, because an undefined volume is effectively an absent point. The comment on missing_point in the enum header is extended to say so. Callers that switch on the problem should probably be checked.

In DeterminationLines, each key is written as "# " + PREFIX + name + " = " + value. An empty value therefore leaves a trailing space. I'll write " =" followed by the newline when the value is empty.

Tests should pin down three things. A NaN volume with valid fields gives missing_point. An invalid field with a NaN volume still gives invalid_field. An empty value produces a line ending in "=" with no trailing space.